On the Acesso (login) screen, the password box shows what the user types in plain text. It should start empty and show only a mask character per key, so two passwords of the same length look identical and a typed password never looks like an empty box. The date box for setting the station's date should read what is typed as day/month/year, as a Brazilian user enters it. The Change handlers on the date and time boxes must keep firing without relying on a guessed event number. This matters because the screen is shared at the counter.

Today `Acesso::CreateControls` creates `ZmSenha` as a plain library text edit through `Hosted`, which calls `AddHosted` with only a ProgID, a name and a position. Nothing tells the control it is a password field. The code then clears it after the fact in the loop that calls `forms::SetHostedText(blank, "")`. So the field starts empty, but every character typed afterwards appears in clear. `ZmDataComputador` is also created with the edit's default settings, which probably do not take the day before the month.

I don't want to fix this by setting properties one by one after creation. `AddHosted` already accepts properties to apply while the control is built, the way a saved form's design values would arrive. The control then starts as designed, and nothing can be typed before a later property call lands. So `Hosted` gets a `const std::vector<HostedProperty>&` parameter that it passes straight to `AddHosted`. The property sets themselves live in `report/core/fields.h`, so another window can reuse them. `Inicio` does the same for `ZmProcura` with an empty-text set, and its header gives the parameter a default of `{}`. The Acesso declaration probably needs the same default so the other `Hosted` calls compile unchanged, and that still needs a look. `ZmSenha` gets the password set and `ZmDataComputador` the day-first date set.

Once the password set makes the field start empty, `ZmSenha` no longer belongs in the blanking loop. Leaving it there would overwrite whatever the creation properties established. `LabelLoja`, `LblMensagemMotivacional` and `LblData` stay in that loop as before. I still need to check that the password set really starts the field with no text. The test should assert that rather than assume it.

The hard-coded `kChangeEvent = 1` passed to `NameEvent("Change", ...)` on the date and time fields is a guess at the library's dispatch id. `HostedControl::EventIdOf` now looks up the control's own event interface from its type library, after any name the window gave and before the stock events. So `On("Change", ...)` resolves on its own and the constant and both `NameEvent` calls can go. If the library's Change event ever has an id other than 1, the old code would have silently listened on the wrong event. A library that publishes no event description falls back to stock events only. Change is not a stock event, so for such a library `On("Change")` would raise error 438. That is acceptable because these edits do ship a type library. The `for` loop over `ZmSenha`, `ZmDataComputador` and `ZmHoraComputador` that follows is unaffected.

The day-first date depends on the station's regional settings, and the time field next to it depends on whether the clock is 12-hour or 24-hour. Tests should therefore write `sShortDate` as dd/MM/yyyy, the separators and `iTime` into the win.ini `intl` section before showing the window. A date read back through `Value` has to account for `DateType`: a day number of type 1 is offset by 29220 to get an OLE date.

Tests should drive the screen as a user does. Click the first store in `TbLoja`, press Return, and check that focus lands on `ZmSenha` and its text is empty. Then type two passwords of one length and confirm they display identically and neither looks like an empty field. For the date, focus the field, retype a date key by key in dd/MM/yyyy and check the resulting date and that `ZmDataComputador_Change` fired. In the hosted-control tests, the event-name lookup should be checked directly: the library's own names, stock names, 438 for an unknown name, and a window-given name taking priority.